Call arguments wrapped in util::OwnedJson can still be copied, implicitly created from a Json, or implicitly converted back to a Json. That lets a second copy of a possibly huge argument tree be made and freed on whatever thread drops it, and that thread may be one others wait for. Arguments should have exactly one owner: moved in and out, never silently copied.

Today OwnedJson has a copy constructor and a copy assignment that duplicate the value. It also has an implicit constructor from Json and implicit conversions to Json&. So a lambda capturing a moved Invoke still has to be copyable, for spawn and to_main, and that quietly deep-copies args. Code like owned(args) also copies. I'm deleting both copy operations, making the Json constructor explicit, and dropping the conversion operators. Every call site then has to state what it means. Callers reading args use *invoke.args. Initialisers become args{Json::object()} or OwnedJson(Json(args)).

The tasks handed to spawn, spawn_quick and to_main probably still have to be copyable. So instead of giving Invoke or TextCall a copy, I wrap the call in a shared_ptr inside the lambda. It stays copyable, and the arguments keep one owner. In this test file, the "lost" and "moved" handlers need that treatment, and the reclaimer test's owned construction needs an explicit Json. I'm also adding decline_for_testing to the reclaimer, so a death test can pin down that a large value freed on Main, DriverIo or Lane stops a debug build, whether the owner is destroyed, assigned over or moved over. The same test checks that the Other thread, or a small value, passes.